The edge-smoothing (stabilisation) pass loses the picture's structure in two cases. The first is a host that reports a hardware size of 0 × 0: the stabilised copy then collapses to a 1-pixel texture. The second is a padded input texture, such as a power-of-two allocation, at reduced render scale: the copy is cut to the render size, so the picture's part is squeezed well below the render resolution. Turning on Edge_Smooth should give the same image as running without it, apart from 8-bit rounding, whatever texture description the host provides.

Today RunStabilisation sizes the stabilised input from f.hardwareWidth and f.hardwareHeight. These come from TextureSide, which clamps the host's HardwareWidth and HardwareHeight into 1 to 1<<20. Below full scale each axis is then cut with std::min against f.render. A host that reports no hardware size therefore gives a 1×1 target, and the whole picture samples into one texel. For a padded texture, such as a 3840×2160 picture in 4096×4096, halving the scale cuts the texture to 1920×1080. The picture's part of it is then much smaller than the render size, and fine detail is lost.

I'll pass FrameInputs the raw host values: the picture Width and Height plus both hardware sizes, unclamped and as uint32_t. The sizing moves into a pure StabilisedSize function next to the other frame math, so it can be unit-tested without GL. Each axis is worked out on its own. The texture side is the hardware size, or failing that the picture size, or failing that the render size. When the scale is reduced and the picture lies inside its texture, the texture is scaled by min(1, render/picture). The picture's share becomes the render size, padding included in the same proportion, and a picture smaller than the render keeps the full texture. If there is no picture size, or the picture claims to be larger than its texture, the side is simply cut to the render size. The result is rounded and clamped to 1..1<<20, which keeps the old upper bound. Handling one axis at a time also copes with only one hardware dimension being zero.

The unit tests should pin down each of these branches, plus a huge hardware size. A pipeline test should compare output with smoothing off and on, across padded, unpadded and zero-hardware-size inputs at full and half scale, within about one 8-bit step. That test also needs LastFrame to expose stabilisedSize, which is probably a new field to add.